The archive's add now checks the register's databases and the registry for damage before writing into them. We have no way to test that check against a page that reads wrong while the file on disk stays intact. The fault layer under SQLite can already fail writes, open a file read-only, skip syncs and kill the process before a change. It cannot make one page of a chosen database file read as zeros, the way a disk that lost that page would. Tests need to arm and disarm this per file suffix and page number.

The fault VFS today wraps SQLite's default VFS. Read hands every call straight to the real file's xRead. The only per-file decision made at Open is the read-only one: for a main database whose name ends in g_readOnlySuffix, Open drops READWRITE and CREATE and adds READONLY. That is all checked under g_readOnlyLock. A FaultFile holds only the base and a pointer to the real file object that sits right after it in SQLite's allocation. So there is nowhere to say that reads of part of a file should come back different. The only way to damage a page would be to overwrite the bytes in the file. Tests that compare every archive file byte for byte against a saved copy cannot use that, because the damage itself would break the comparison.

I'll add a fault that leaves the file alone and changes what reads return. Reads are where damage should show up, since the new damage check relies on SQLite's quick_check and its own row reads. The cheapest place to decide which file is affected is Open, as the read-only fault already does there. I'll store a byte range [zeroFrom, zeroTo) in each FaultFile and fill it from globals when the name ends in the armed suffix. Matching on every read would cost more. It would also need a name that the file object does not keep. Files that are not matched get an empty range (0, 0). The range is reset before the check so that every file starts clean. Only SQLITE_OPEN_MAIN_DB files are considered, so journals and temp files never read as zeros.

In Read I call the real xRead first. Then I intersect [offset, offset+amount) with the file's range and zero the overlap in the output buffer. This happens only when the result is SQLITE_OK or SQLITE_IOERR_SHORT_READ. On a short read SQLite expects the tail to be zero-filled already, so zeroing more of it does no harm. On a real error I leave the buffer as it is. The computation uses sqlite3_int64 for offsets so large files do not overflow. The range is half-open, so with std::max/std::min an empty intersection gives from >= to and nothing is touched. Reads that only partly overlap the page, such as SQLite reading the 100-byte header of page 1, are handled by the offset arithmetic.

The public entry point takes a suffix, a page number counted from 1, and a page size. It stores (page-1)*pageSize as the start and adds pageSize for the end. A non-positive page or page size stores an empty suffix, and so does an empty suffix passed in. Either way the fault is disarmed. Like OpenReadOnly, arming also calls Install. I'll reuse g_readOnlyLock rather than add a second mutex, because Open already holds it for the same name check. Arming applies only to connections opened afterwards. That matches what the header says for every VFS-level fault, and the header comment and the file's top comment should mention the new fault. I need std::memset and std::max/min, so cstring and algorithm get included.

This fault does not stop writes. If SQLite writes the zeroed page back, the file changes. That is fine for tests, which should pick pages the next add would not write to, or should expect the add to be refused before any write. In fact the add is meant to be refused.

The test should fill a register with enough sale lines to span several pages. It should save the cache directory, then arm the fault on the first page of the sale lines, of the reports, or of the registry's volumes. After that the next add, both through the storage and through the import driver, should be refused as damage that names the file. Every archive file should still match the saved copy byte for byte. I also need to confirm that disarming restores normal reads for connections opened later.